Formatting in the sources is inconsistent. Some short functions are written on a single line, such as the colour conversion helper, the comment display converters, Editor() and a few event handlers. Other functions put the body on its own lines inside braces. The same mix shows up in other files too: one-line switch cases, hand-aligned trailing comments and unevenly wrapped argument lists. We want one brace-and-body style across the codebase that the project's formatter can reproduce. Then reviews won't be cluttered by whitespace noise and new code will match what's already there.

In the comment view file, several functions have their whole body on one line. ToColour builds a wxColour from the COLORREF channels. CommentForDisplay and CommentFromDisplay call ReplaceLineEnds with "\n" and "\r\n". CCommentView::Editor does a dynamic_cast of source to GoEditor. OnCurrentNodeChanged calls ShowCurrentComment, and OnTextChanged calls WriteComment. Longer functions like FontFromLogFont and OnDocumentChanged already put the opening brace on its own line. So the file mixes two styles, and a formatter run would reflow it anyway.

I could change the formatter settings to allow short functions on one line. That would leave the one-liners alone, but the multi-line functions would stay as they are, so the mix would remain. Expanding every short function to the multi-line form is simpler and deterministic. It matches what the formatter produces elsewhere: the other files get the same treatment for their Editor() helpers, the RGB/GetRValue-style helpers and the UpdateSink relays. Their one-line switch cases with more than one statement, hand-aligned comments and wrapped parameter lists get reflowed too; single-statement cases such as CURSOR_CIRCLE stay on one line. The lambdas inside the UpdateSink relays stay on one line; only the outer function body moves. I'll apply the formatter across the tree rather than edit by hand, so no file is missed.

This has to be a pure whitespace change. No token may change: the string literals passed to ReplaceLineEnds, the channel order in ToColour and the dynamic_cast target all stay exactly the same. The existing tests and a clean build are the check. Beyond that, I'd confirm that running the formatter again produces no further changes.